The session and scheduling code mixes naming styles. Some virtuals and free helpers are PascalCase (Create, ReadInstallation, DeliveryMayEnd, JobNumberTaken, Now, PackSessionEnd, BindingRetryDelay, ReleaseCode), while neighbours such as holds_delivery_end and job_number_taken are snake_case. They should follow one snake_case convention so readers and implementers of SessionFactory and CSession stop guessing which form a name takes.

Today the SessionFactory interface declares Create and ReadInstallation next to holds_delivery_end. CSession has DeliveryMayEnd and JobNumberTaken, and SessionLink already exposes job_number_taken. The free helpers Now, PackSessionEnd and BindingRetryDelay are called from the scheduler, CTmBinding and CTmJob. I am moving the touched names to snake_case: create, read_installation, delivery_may_end, job_number_taken, pack_session_end, binding_retry_delay and release_code. I am renaming Now to wall_now rather than plain now, probably because Scheduler already uses a local called now that would shadow it. The name also says it is wall-clock time. Methods such as Start, Abort, Cancel, ContinueJob and Complete stay as they are for now.

Because these are virtual overrides, every implementer has to change in step, or the override keyword will fail the build. That covers ProtocolSessions, FakeSessions, FakeSession and the benchmark's HostsHeldForTheStore. In this fake file I update FakeSession::Start to record wall_now() and rename FakeSessions::create. Behaviour must not change, so the existing tests, and a clean build with override checks, are what pin it down.